The measurement setup's current-time code builds a local calendar time by filling a std::tm and calling mktime by hand. The date routines already do the same thing internally. The setup should share that one conversion, so local-time handling stays consistent and lives in a single place.

In the routines file, MakeLocal sits inside an anonymous namespace. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime decides on daylight saving, and returns mktime's result. FallbackDateTime and the date parsers use it. CMeasSetup::Now repeats exactly that field-filling logic on the values from plat::local_time(). That gives two copies of the month-minus-one and year-minus-1900 offsets, which can drift apart.

I'll move MakeLocal out of the anonymous namespace, unchanged, and declare it in the routines header next to FallbackDateTime. Then Now can include the routines header and make a single call with the SystemTime fields. Keeping the body identical means the isdst handling stays the same for every caller. Because the name now has external linkage, it still needs a check for clashes with any other MakeLocal in the project. A test should show that Now matches MakeLocal on the same fields, and that FallbackDateTime is unchanged.